The note-on latency benches measure first frames through the Qt-audio-backed voice and decide whether a sound output exists by asking Qt's media devices. Where libpulse is available, that is no longer the voice the application actually plays through, so the numbers describe the wrong path. The benches should time the PulseAudio voice the app really uses, and should refuse to run when that voice has no sound server to talk to.

Today the shared note-on latency helper checks QMediaDevices::audioOutputs() for emptiness, then attaches a first-frame observer to systemAudioSinkVoice(), and clears that observer once the event loop returns. The AudioSinkVoice header now describes itself as the voice for builds without libpulse (Windows), so on a PulseAudio build the bench probably watches a voice that plays nothing the user hears. The fix is to point the helper at systemPulseVoice() instead, both for setting the observer and for the blocking clear that guarantees every written-frame report has arrived. The Tfrmana release bench does the same thing and needs the identical swap.

For the "is there an output" check I could keep asking Qt's device list, but that answers a different question from whether the Pulse voice reached a server. Asking the voice itself whether it is connected is the honest precondition, and it lets me drop the QAudioDevice and QMediaDevices includes entirely. The existing error messages, which already point the user to a bench script, stay as they are. A test should pin down that a PulseVoice pointed at a nonexistent server socket constructs quickly rather than waiting out a deadline, reports connected() as false, refuses every start (including a null sound) without blocking, and writes zero sounds, since the benches now depend on connected() answering at once.